Regular-expression find and replace in the editor control fails badly today. A pattern that does not compile, or one that runs too long on the text, just looks like "Cannot find". Users need a clear message naming the pattern and saying what went wrong. If replacing stops partway, they also need to know how many replacements were already made and that Undo reverses them. Replacing the current selection should be a single undoable step.

Today findNext calls m_find.next and treats any false result as "not found". When showMessage is set, it reports Cannot find with the find text. That is wrong when the pattern is invalid or the search was stopped. replaceAll has the same blind spot. I plan to have FindReplace return a Problem that is None, BadPattern (with reason and offset) or gives up. One reportProblem helper in the commands class then builds the message. It also takes the replaced count, so an aborted replace all can say how many replacements were made and that Undo takes them back. Keeping this in one place stops findNext, replaceAll and a new replaceSelection from each wording the same error differently. replaceSelection wraps replaceMatch in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and it skips read-only documents and an empty find text. The header needs the FindReplace include to declare the helper. I also note that replaceAll returns -1 when a message has already been shown.

EditorText has to supply bytes and lineBreak, because replacement escapes such as \n should insert the document's own line break. Tests should cover the exact bad-pattern message with its offset, the stopped message for (a+)+$ on long lines, and texts longer than one read chunk. They should also cover empty matches, ^ and $ at CR LF, whole word with an alternation, and replace all as one undo step.